The test sources and some application files do not follow the project's formatting style. Include blocks are out of order: a project header sits out of alphabetical place, and the gtest header trails the Qt headers. Long initializer lists and expectations are wrapped by hand in different ways, and trailing comments use uneven spacing. Because of this, every touch to these files drags in unrelated whitespace noise, and any formatting check the project runs fails. These files should match the formatter's output exactly, with no change in what any test checks or how the application behaves.

The dialog test file includes the app headers almost alphabetically, but "app/Parameter.h" sits at the end of the group, after "app/newmodel.h". In the angle-bracket block, <gtest/gtest.h> comes after the Qt headers, while the formatter places it first. Several statements are wrapped by hand rather than by the formatter. One is the label loop in ConfigFormTest. Another is the INVMethod item list in InverseParamTest, which is broken after EXPECT_EQ's first argument. The rest are the table of cases in PulseSetFormTest, where the column padding does not line up, and the trailing comments that use three spaces before "//" instead of the usual two.

The cause is simply that these files were edited without running the formatter, or under different settings. Nothing is broken at runtime. The cost is noisy reviews and a style check that cannot be made strict. The cleanest fix is to let the formatter rewrite the affected files as a whole, rather than hand-adjust a few spots. Hand edits would probably drift again, and a formatter run makes the result reproducible. The same pass has to cover the other files with the same drift. These include the main-window and inverse-command test sources, where the quoted "MainWindowFixture.h" moves into sorted position and the one-per-line tool-bar case table replaces the packed two-column layout. They also include the dialogs test and the about box's NewPage calls in the application code. Any other file still off-style probably needs a look as well, so the whole tree ends up consistent.

I accept the formatter's choices even where they look odd. One example is putting <gtest/gtest.h> ahead of the Qt headers, which follows from how the include sorting is configured and is not a manual preference. Another is joining lines that now fit, such as the NameFilters expectation, and splitting ones that do not, such as the loop that fills the observed amplitudes. Fighting the tool with suppression comments would defeat the purpose.

The edge cases are about content, not layout. The Chinese strings in the inverse-method list, the full-width punctuation in "L－曲线计算-光滑＋长度", and QStringLiteral("Resistivity: ohm·m") must come through byte for byte. Otherwise the comparisons against the forms would break. Reflowing initializer tables must keep the order and count of entries. This matters especially for the tool-bar cases, since the test asserts that the action count equals std::size(cases) and compares them position by position. The pulse current cases, the free-space method cases and the menu item lists must stay in the same sequence. Reordering includes is only harmless if no header relies on an earlier one being included first. The headers here are probably self-contained, but that still needs a check by building.

No new test is needed, because behaviour should not change. The existing suite is the pin. It must build and pass unchanged after the pass, and a dry run of the formatter over the tree should then report no differences. That confirms the files are fully settled and not just partly reflowed.